The certificate report and the revocation-list (LCR) report each carry their own private copy of the routine that turns a multi-line name summary (one "TAG = value" line per component) into a single comma-separated line. The two copies are identical. When one is changed, the other can drift. Both reports should flatten subject and issuer names through one shared helper in the CLI report support code, so that they always render names the same way.

Today the certificate report uses a file-local `oneLine` for both the "Assunto" and "Nome do emissor" fields. The CRL report uses its own `issuerLine` for "Emissor". The two bodies match. Each walks the summary, splits it on '\n', drops empty segments and joins the rest with ", ". Neither trims whitespace or otherwise changes a line, so each component's text comes through as the component gives it. Because the logic and its purpose are the same, I'll move a single copy next to `ReportWriter` in the `qz::cli` report support code. I'll declare it in that header and call it from both report files. That place fits better than putting it in one report and having the other depend on it, because both already include the report writer.

The behaviour must not change. Empty input gives an empty string, so the `orNotGiven` and `orMissing` fallbacks still apply. Consecutive or trailing newlines produce no empty entries or stray separators. A summary with no newline passes through unchanged. Once both old copies are deleted, I also need to check that no other caller in either file still uses `oneLine` or `issuerLine`. A small test of the shared function should pin down those cases: empty, single line, several lines, and blank lines in the middle or at the end. It should also confirm the exact ", " joiner.